Database maintenance leaves no trace. Backing up, restoring, compacting the database and changing its password all run without writing anything to the operations log. Sales, settings edits and template saves are starting to be recorded, so these maintenance actions should be recorded as well. Each entry should say what was done and name the file involved: the backup target, the restore source, or the database path. A password change must never record the keys themselves. Only the fact of the change and where the pre-change backup went should be logged. An entry should appear only once the operation has actually succeeded.

At present `backupDatabase` and `restoreDatabase` do the copying directly. They hand off to `backupServer` or `restoreServer` when `dm.onServer()` is true, and otherwise copy the file, cleaning up partial files when something throws. `changeDatabaseKey` makes a backup, rekeys, rolls back with `dm.changeKey(oldKey)` on failure, and returns the backup path. `compactDatabase` rewrites the file and then runs a pages-only structure check, throwing `DbError` with `kCorrupt` if the check fails. None of these write an audit row, so the new log has a hole exactly where the riskiest operations happen.

The settings logging site writes its audit row inside the same transaction as the change. `saveLogged` in the home settings code works that way, while `auditSale` simply writes after the insert. That cannot be done here, because a file copy, a server dump or a rekey has no transaction to share. Writing the row first would be wrong, since the log could then claim a backup that never happened. So each operation logs afterwards. To keep this tidy, I'll move the existing bodies of backup and restore into file-local functions, `copyOut` and `copyIn`. The public functions then call those and write the entry only if no exception escaped. The compaction entry goes after the structure check, so a corrupt result throws before anything is logged. For the key change, the entry goes after the rollback-guarded block and records only the backup path, with `dm.path()` as the subject. No key text goes anywhere near the log.

There are edge cases. After a restore, the database holds whatever log the backup carried, so the restore entry is written into the restored data. That is the right order: the history from the backup, then the fact that it was brought back. For compaction on a server there is no local file, so the subject should be empty rather than `dm.path()`. The audit write itself can fail after the file work has finished. In that case the operation succeeded but the caller sees an error. I'll accept that, though the callers' error messages probably deserve a look. I still need to check that `writeAudit` works against `dm.db()` right after a restore or rekey reopens the connection.

Tests should pin down four things. A successful backup, restore, compaction or key change each leaves exactly one row of the matching kind with the expected subject. A failed copy, a corrupt compaction or a failed rekey leaves no row. The key-change row never contains either key string. And after a restore, the restore row sits on top of the restored content.